The stage-4 autopilot loses lives and time to the fortress. When enemy bullets close in around the ship, it never drops a bomb. It bombs only for two interceptors inside the gauge's circle or for a missile about to strike. The stern crossing behind the fortress, from one mark to the next, is also slow at the gentle pull, about 300 to 400 frames. The spacing between missiles launched at an outer hatch also needs a small retune. I want the autopilot to bomb its way out of dense bullet clusters and to cross the stern faster, so that more of the mission clock is left for the hatches.

Today BombWorthIt finds the player ship and the EnemyH task, then walks the riders. It counts interceptors (kind 1) inside the gauge radius and flags any missile (kinds 200 to 209) closer than 110. It returns true only for two or more interceptors or a missile. Enemy bullets play no part, so the ship can sit inside a ring of shots with a full gauge and never bomb, even though the blast would clear them. I want a third reason to bomb: three or more bullets near the ship.

The bullets live in the EnemyShot2 task, so I need its header, and I find the task with FindTaskByGroup on TaskGroup::EnemyShot2. I loop up to usedCount(), capped at EnemyShot2::kSlots in case the count ever runs past the array. Not every slot is a bullet. Shot types of 900 and up are glows, trails, puffs and free slots, and a slot whose hitState is BulletHit::Never has been spent and hits nothing. I skip both kinds. I judge nearness by squared screen distance against 64 squared, which avoids a sqrt in a per-frame loop. A fixed 64 rather than the gauge radius fits "about to reach it", since the radius takes in interceptors from much farther out. The EnemyShot2 task may be absent, so the whole count sits under a null check. I take usedCount, kSlots and the e.shotType, e.hitState, e.screenX and e.screenY arrays as I read them from that header, and I still need to check they have exactly those names. The threshold of three keeps the bomb from being spent on one or two stray shots that the ship can dodge.

In Stage4Station the pull toward the next spot is far × 0.04, capped at most. That cap is 6.5 on the crossing when far exceeds 300, and 3.0 otherwise. Leg 0 is the way behind the fortress, from mark to mark. Past the jet flames nothing is in the way there, so 3.0 only wastes clock. I raise the cap to 4.5 when s4_.leg == 0 and far > 150. The override comes after the crossing choice. I need to check whether leg 0 can coincide with crossing and far > 300, because the override would then lower a 6.5 cap to 4.5. Within 150 of the spot the cap stays 3.0, and there far × 0.04 is at most 6 anyway, so settling at the mark is gentler. Staying below the crossing's 6.5 keeps the turn around the stern controllable.

kLaunchGap moves from 45 to 47 frames between missiles at an outer hatch. This is a small timing retune alongside the rest.

A test should pin down these cases. Three live bullets within 64 of the ship make BombWorthIt true, and two do not. Types at 900 and above, or Never-hit slots, are not counted. A missing EnemyShot2 task does not crash. On leg 0, far from the mark, the pull toward it is capped at 4.5. The rest of the run should still finish its hatches before the mission clock ends the run at 16249.